When the live video screen is closed, the ad stops but the ads manager is kept on the live video, along with the video player and everything tied to it. A closed screen should release what it used. Otherwise a live stream keeps fetching its playlist, and a late ad answer can still arrive after closing.

Today `NowPlayingLiveVideo::pageWillAppear` destroys the ads manager only when the page reappears, and only if its state is playing. It then resets `playerViewController_` but keeps `adsManager_`, `adsLoader_`, the ad view, the content playhead and `videoPlayer_` alive. A live stream probably keeps fetching its playlist for as long as its player lives. Closing before the ad came leaves the loader waiting on an answer that nobody wants any more. Tying cleanup to the page reappearing is also wrong, because the page reappears when something merely covering it goes away. So I'll have the player screen report when it has really gone, through a closed handler that does not fire while the screen is covered. That handler detaches the player, destroys and drops the ads manager and loader, removes the ad view and the end-of-item notification, and releases the player. If a new video was started in the meantime, it keeps its own objects.

The test on the close button should hold onto the manager before the tap. It then checks that the manager reached destroyed and that `adsManager()` is now empty, while the ad's rate is 0 and one viewing is recorded.